When the guides site starts asking for a sign-in, a weekly guides refresh can follow a guide's redirect to the site's login page. That can happen directly or through a sign-in service on another host that sends the reader back. The login page can then be stored under the guide's name, and the week's refresh counts as done. Offline, the reader would see a login page instead of the guide. Such a refresh should keep every existing archive byte for byte, leave the refresh date alone and log why. A guide that has moved to another guide address should still be archived as the guide view shows it.

Today the service refuses to start a build only when the starting page is not on the site's origin. That is the `isSitePage` check in `startBuild`, and `archiveProblem` applies the same origin test to a stored archive. The existing tests already cover a redirect that ends on another site: the archive is not written and the old one stays. What the origin test cannot tell apart is a page on the guides' own origin that is not a guide, such as a login page. So a guide that redirects to that login page probably ends as an acceptable, same-origin page. The case that goes through another host and port and lands back on the login page also ends on the site's origin, so it probably passes too.

The real question is not "same origin" but "would the guide view show this as a guide". The modal web view already answers that through its navigation rules, which keep the reader inside the guides and open everything else outside. I want the archiver to decide with those same rules rather than grow a second, looser notion of a guide page. I will use `GuideNavigationRules::current()` in both `startBuild` and `archiveProblem`. I will also give the builder an `acceptsPage` predicate that sees the whole chain of addresses a redirect went through, so a detour through another origin is judged as a whole and not only by where it ends. `isSitePage` then has no callers and can go. The log texts become "not a guide page of the site" and "not of a guide of the site", and the web view test that expects the archive-problem message has to follow the new wording.

A few edge cases need care. A guide that answers 301 to another address under the guides is something the view would show, so it must still be archived under the original guide's name. Opening that name offline must show the moved page. A refused refresh must not touch any of the archive files, must not move `lastGuidesCacheUpdate` forward, and must leave `archivingGuides` false for the guide so nothing looks stuck. The logged reason should spell out the path. For the other-origin case it names the guide, then the sign-in address, then the login page, ending in "not a page to keep". For the direct case it drops the middle hop.

The refresh-refusal tests share setup with the existing "reply that is not a page" test. Each one archives every guide and snapshots the bytes, then relaunches with the cache dated more than a week back. I will pull these into helpers: `archiveEveryGuide`, which returns the bytes by file name, plus `aWeekAgo` and `startAWeekLater`. Then the old test and the new redirect test can read the same way, with no duplicated date arithmetic (8 days).

The redirect test should run both detours under `SCOPED_TRACE`. For each, every guide redirects, the refresh runs and the transfers settle. Then I check that all 14 snapshots are unchanged and that the date still equals `aWeekAgo()`. I check the exact log line for common-mistakes. Last, I load the archive for common-mistakes into a fresh web view and confirm its title is still "common-mistakes", so offline the guide is still the guide.

A separate test pins the moved-guide case. Common-mistakes answers 301 to a mistakes-to-avoid page under the guides. After a refresh there are still 14 archive files and the date is now. Loading common-mistakes offline shows the title "mistakes-to-avoid". That test guards against the new rule being too strict and refusing legitimate moves inside the guides.